When saving the analysis configuration fails because memory runs out, the user gets the generic write-error box, which reads like a disk or file-size problem. The user should instead be told plainly that there was not enough memory to save the file, and the path should be named. This matches how the other saves now report the same failure.

Today SpopController::saveConfiguration calls saveAnalysisFile with error and warning strings. On success it shows any warning and returns 1. Any failure falls through to one errorBox that joins kWriteError and the error text, as if a full disk or a refused write were the cause. When the save fails for lack of memory, that message misleads. The sample, factor and selected-row saves are gaining an out-of-memory flag from saveFileSafely for this reason. I want this save to behave the same way.

I'll pass a bool pointer into saveAnalysisFile, as the factor and sample saves do. If it is set, I show "Not enough memory to save the file" followed by the path, alone, and return 0. The pointer parameter probably still has to be added to saveAnalysisFile and forwarded to saveFileSafely. A test should force the out-of-memory path and check two things: the memory box appears instead of the write error, and the return value is 0. Other failures should still show kWriteError with the reason.